The helper structs in the Excel source's zip reader, and similar local helpers elsewhere, do not follow the project's T-prefix naming convention used for types like TZipPackage. They should be renamed to match, keeping the code base consistent and easier to read, with no change in behaviour.

In the zip package code, an anonymous-namespace struct FileClose serves as the deleter for the unique_ptr wrapping the zip_file_t that zip_fopen returns in TZipPackage::Read. Its call operator just runs zip_fclose. The class names in this code carry a T prefix (TZipPackage), but this deleter does not. The same gap shows up in other translation units: the expat parser deleter, the GObject unref deleter, the iconv closer, the HTML entity record and the summary-information property struct.

I'll rename FileClose to TFileClose and update its single use in Read. A type alias or a wrapper would only add clutter. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local, and I'll handle the other files the same way. Behaviour does not change, so no new test is needed. The existing zip read tests should keep passing once it builds.